The helper that deletes a test's scratch folder refuses anything outside the temporary folder. A new cross-volume move test needs a scratch folder on another file system, such as the Linux shared-memory folder under Wine. That folder must also be cleaned up afterwards, and the rule that nothing outside an expected base is ever deleted must still hold.

Today RemoveTempTree gets the temporary folder from GetTempPathA. It returns without deleting anything when that call gives zero, when the folder is not strictly longer than the temporary path, or when its leading characters differ, compared case-insensitively with CompareStringA. A scratch folder under Z:\dev\shm\ fails that check, so it would be left behind after every run of the move test. I don't want to drop the guard or widen it to any path. Instead I'll let the caller name the base folder as an optional second argument and fall back to the temporary folder when it is empty, so existing callers behave as before.

The checks stay the same against whichever base applies. An empty base still means nothing is deleted, so a failing GetTempPathA still bails out. The base itself is never removed because the folder has to be strictly longer. CTempFolder probably needs to keep the base it was created under and pass it on when it cleans up; that still needs a look. The cross-volume test should leave no files behind in the other volume's folder.